Building the per-character attribute string for a row is on the hot path when loading and painting large files. It appends to the string one character at a time, paying a size check and possible growth on each step. It should produce exactly the same attributes while doing less work per character.

Today Build clears the output and then appends per byte. A double-byte pair adds "45". Any other byte adds '2' or '1' depending on delimiters.test(b), and a tab also gets TabWidth-1 padding '3's. The loop runs while the output size is under limit, where limit is wrapByte + 3 or UnwrappedLimit. Each append re-checks capacity, and test() adds a bounds check. I want to size the string once, write through a raw pointer with a running count n, and trim it to n at the end. A caller that reuses the same string then keeps its capacity and does not allocate again.

The risk is overrunning the buffer. The loop is entered with n at most limit-1. A lead-byte pair then writes 2 characters, and a tab writes 1 plus its padding, which is TabWidth in total. So I reserve limit plus max(tabSpaceCount, 2). That holds only if TabWidth never exceeds tabSpaceCount, which I still need to check against its definition. A loop that pads while the count is above zero also covers a width of 1. I switch to delimiters[b] to drop the bounds check. Tests should compare the output against the old output for tabs just below the limit, a lead byte at the limit, a trailing lone lead byte, and both wrap modes.